Entry boxes misjudge when the operator truly comes back to them. Returning from the menu bar counts as a fresh visit, so the box's leading text is selected again. Returning from another window never counts as one, even after a modal form or message box, or after the program put new text in the box. A box left through the menu bar should be checked only once the focus really moves elsewhere.

Today `focusin` skips the fresh-visit handling, which selects the first n characters from `selectlengths`, for any `PopupFocusReason` or `ActiveWindowFocusReason`. It does not skip it for `MenuBarFocusReason`, so coming back from the menu bar selects the text again. Meanwhile every return from another window is treated as no visit. That is wrong after a modal form, since the program has often moved the focus or reset the text by then. It is also wrong when a window is brought forward with new content, as happens when a call is picked in the finder. I'll add a focus argument to `focusin` and give the header `backinbox`, `windowleft`, `focusmoved` and `runcheck`. I'll also add members for the box left for the menu (`away_`), the widget and text at deactivation (`leftin_`, `lefttext_`) and a `modalshown_` flag.

I'll use `QPointer` for `away_` and `leftin_`, because those widgets can go away. In the source, I'll install a filter on the window for `WindowDeactivate` and `WindowBlocked`, and I'll listen to `focusChanged`. A return from another window counts as not new only if it is to the same box with unchanged text and no modal form has shown in between. Edge cases are the first activation, a box with no line edit, and the focus moving from the menu straight to another box, where the pending check must run first. Tests should pin these returns and when the check runs.